Which satellites a search covers is currently decided by each record's `selected` byte. That byte comes from MainSat.bin ticks or from --sat picks, and it is buried inside the satellite list the search is handed. So a caller cannot tell the engine "search these ones" without editing the records. Flares, for example, need to search the whole Iridium list no matter what is ticked. I want the set of satellites to search to be something the caller passes in with the search inputs. The engine should never read the record byte. Skip notices, element-age lines, and the line, list, transit and ground-path searches should all follow that choice.

Right now `IsSearched(sat, minRevs)` requires `sat.selected` as well as a mean motion above `minRevs` and below `kMaxMeanMotion`. Every search that goes through `RunPerObject`, the element-age reports and the skip counting therefore depend on a byte stored in the records. The search layer is answering a question that belongs to the caller. The byte also has no way to say "this record, but not in this run" unless someone copies the list and changes it.

My plan is to split the predicate in two. The old one becomes only the check that a satellite can be searched at all: its revolutions fall within the limits. A new overload takes the prediction inputs, an index and the record. It asks `in.chosen(index)` and then the old check. The choice is looked up by index and not by record because the filters passed to `RunPerObject` and `ElementAges` already know their position in the list. That means the filter lambdas now take `(i, sat)`. Callers then build the choice. The command-line mode and the prediction window both build it from the selected byte with `TChoice::Where`, and only for non-flare searches. Flares leave it alone, so they search every Iridium set. `TellSkipped` moves to the inputs too, so its count of selected satellites uses the same choice.

In this file I am also changing the pass magnitude from the `kNoMagnitude` sentinel to `std::optional<double>`. A pass that is shadowed throughout, or a table pass with no lit row, then has no magnitude at all, instead of a value that looks like a number. For the table case I take the minimum with `value_or(row.magnitude)`, so the first lit row starts the running brightest. Anything that reads `TPassRecord`'s magnitude probably needs a look, because it may still compare against the old sentinel.

The tests should pin down three things. A record whose selected byte is 0 still produces passes when the inputs do not exclude it. The same record produces nothing when `chosen` is `TChoice::Marked({false})`. Records that are too fast, too slow or decayed stay unsearched with the default inputs.